When a saved project with a patch panel is reopened, the panel goes back to its stored geometry, but its picture still matches the spot where a new patch first lands. The picture comes out the wrong size for its box. It should be redrawn to fit the restored geometry.

Today the reopen test checks only that the panel's geometry equals savedPanel. In ProjectOpener::addPatch, placePanel moves the GraphViewPatch to the stored rectangle. The panel's picture was probably rendered earlier, when the patch first appeared at its default place, and nothing renders it again after the move. So geometry and image no longer agree. My fix is to ask the video player's label to redraw the panel right after placePanel and before publishStage, so the stage gets a picture at the stored size. Adjusting the image inside placePanel might also work, but the display already owns a redraw path, and reusing it keeps the drawing in one place.

The test should pin down that, when reopenedLeds is above zero, panel->image().size() equals savedPanel.size() as well as the geometry matching. When there are no LEDs there is no panel, so the check belongs inside that branch only.